Some parameter names no longer match the enums they carry. The `MissingWorld` argument to the world reapply functions is called `strict`, and the `ApplyCounting` argument to the actor apply functions is called `countAndLog`, even when its value is `kUncounted`. Readers of the headers and comments get misled. The names should describe what each value actually is. Behaviour must not change.

Right now `Reapply` and `ReapplyToWorld` take a `MissingWorld` named `strict`. It is compared against `MissingWorld::kRefused` to decide whether a missing `UWorld` throws or returns an empty `ReapplyResult`. The header comment also says "as `strict` says". That name reads as if the parameter were a bool, and it hides which enum is involved. `ApplyToActor`, `ApplyConfigInForce` and the internal `Apply` have the same problem with `countAndLog`. That name names only one of the values, while the code checks for `kUncounted`.

I'm renaming these to `missingWorld` and `counting`, after their types. I'm not turning them into bools or splitting each function in two, because the enums already make call sites read clearly. Only the parameter names are wrong. The declarations, definitions and header comments all need updating, and I'll rewrap the long `ReapplyToWorld` declaration. Callers pass these arguments by position, so none of them should change. Existing tests should still pass as they are. The behaviours worth pinning down are the throw on `kRefused` with no world and the early return on `kUncounted`.